The small pop-up choice lists can be used only with the mouse. A keyboard user cannot move through the items, pick one, or even see which item would be taken, and a screen reader gets nothing useful from them. The lists should take keyboard focus and show a visible mark on the current item. The arrows and Home/End should move the current item, Enter or Space should choose it, and Escape should still close the pop-up. Screen readers should read the items as a list, or as a menu where the items are commands.

Right now CTvListBox paints its items, tracks a hot item on hover, and in mouseReleaseEvent sets m_hot, calls update() and hands the index to m_callback. It never asks for focus, so key presses never reach it. It also has no idea of a current item a keyboard could act on, even though m_selected and SetCurSel already exist. My plan is to give it Qt::StrongFocus and a keyPressEvent. I'll route both the mouse release and the key choice through one ActivateChoice(int), so clicking and pressing Enter report an item the same way.

I won't hand-code the key mapping here, because CLngDlg and CItemChooser need the same behaviour. I'll use the shared helpers IsTakeChoiceKey and ChoiceAfterKey, and call NoteChoiceMoved so an accessibility client hears about the move. The list box will implement the CChoiceList interface so the accessible side can ask for count, text, rects and the current item. When ChoiceAfterKey returns a negative value, the key isn't one of ours. It then goes to QWidget::keyPressEvent, which lets Escape reach the pop-up that holds the list. For the focus mark I'll call PaintFocusMark on ItemRect(m_selected), only while the list has focus and m_selected is at least 0.

ActivateChoice has to reject an index outside 0 to count-1. That matters because m_selected starts at -1, so Enter before any movement must do nothing. The tests should cover these. Down on the last item wraps to the first, and Up on the first wraps to the last. Home and End land on the ends. Enter and Space fire the callback with m_selected, and do nothing while it is -1. Escape is passed on rather than accepted. A mouse release outside every item still does nothing.